A list control's KeyUp handlers are not told about keys released while the list has focus, and when a letter is typed KeyDown and KeyUp should both report it as its uppercase key code ('A', 'Z'). Handlers that pair presses with releases, or that react to typed letters, need this.

Today the test's last block only pins that a handler on the list's own KeyDown sees navigation keys such as Up and End, and that it can take a key away by zeroing KeyCode; here clearing End leaves SelectedRows at row 2. Nothing checks KeyUp on the list or what happens with typed characters. I expect the list's key routing forwards the down event to KeyDown but probably doesn't forward the up event to KeyUp. Typed characters may go only through a character path that never reaches KeyDown or KeyUp with a key code. That routing code still needs a look.

I want every press to show up as a KeyDown followed by a KeyUp. A typed letter should arrive as its uppercase key, so "az" gives 'A' and 'Z', not the characters themselves. A KeyDown handler that zeroes KeyCode should still stop the list from acting on the key. Even then KeyUp should report the original key, so End has a matching release. I will record releases as negated codes in the same vector. That way one equality check fixes both the order and the pairing, and the row-2 selection check still shows End was suppressed. Typing letters might also trigger type-to-select in the list. The selection check should reveal that if it happens.